The weighting-file reader quietly drops any line that is not two finite numbers: text, a lone number, "1,5 2", or a value too large for a float. A damaged file then reads as a different characteristic than the user wrote, and nobody finds out. The reader should report which lines it could not read, giving each line's number and text, so the caller can warn the user.

Today ParseWeightingFile skips "==" comment lines. It then calls ReadNumber up to twice per line, reading y only once x is read, and keeps the point only if both reads succeed. An empty line and a corrupt line take the same silent path, so there is no way to tell a blank separator from lost data. The mask editor needs the same three-way split, so I want the shared PointLine reader (ReadPointText, returning Blank, Point or Damaged). Calling it here, in place of another hand-rolled ReadNumber pair, keeps both readers agreeing on what a point line is. A line like "1,5 2" probably counts as damaged there and not as a partial point.

TWeightingPoints gains a Damaged list of TDamagedLine holding the 1-based line number and the text with '\r' removed. Damaged lines still add no point, so X and Y stay aligned. Blank lines stay silent. The header comment needs rewording to match. Callers of ParseWeightingFile and the file-reading wrapper probably need a look so they can warn the user. Tests should pin down the following: a blank line gives neither a point nor a damaged entry; text, a single number, a comma decimal and a value out of float range each give exactly one damaged entry with the right line number; and the points around a damaged line survive.